The tests of the app and of the C interface each have their own temporary-folder helper. They also each build the environment that gives a started program a private home by hand, so the copies drift. The install test, for one, leaves out XDG_CONFIG_DIRS and so can read the machine's settings. Tests should share one folder helper and one home environment, so that no test touches real users' files.

Today this test-support header declares its own TemporaryFolder class, implemented with mkdtemp under the system temporary folder and removed with remove_all. The C-interface test has its own ScratchFolder that hardcodes /tmp and only leaves the path empty when mkdtemp fails. Each test that starts the update tool builds a map of HOME and the XDG variables by hand. The install test's copy has no XDG_CONFIG_DIRS, so that program can fall back to the system's XDG config folders.

I'll switch to a shared IxaTest::TemporaryFolder from its own header and keep the IxaAppTest name working through a using-declaration, so existing callers still compile. The HTTPS server header drops its forward declaration for the same alias. I'll also add homeEnvironment(home), returning HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS. Callers then add IXA_SERIAL_PORTS or PATH to the returned map rather than listing everything again. In-process tests that call setenv move to a useAsHome helper elsewhere, which probably needs to set the same variables. The install test should keep opening its window with the stricter environment.